The results tree's header menu lets the user show or hide columns such as Folder, Creation Time and Modification Time. The choice is lost when the program closes, so every start goes back to the default set of columns. The shown/hidden state of each column should be written to the config file on close and applied again at the next start. The main column is always shown and needs no saved entry.

Today each action in ColumnsMenu only calls ItemsVST->setColumnHidden when it is toggled. The TreeModel behind the results has its own `hidden` flag per column, and the menu's initial check state is read from it. The toggle never writes back to that flag, though. FormClose saves column widths, folder ticks and check-list ticks through the form storage, but nothing saves visibility. FormShow restores widths but not visibility. So the choice lives only in the view and is lost when the window goes away.

I will make the model the source of truth. The toggle handler will set the model's hidden flag as well as the view's. A save/restore pair that sits next to SaveColumnWidths will write one boolean per column under the tree's name, as a key like Column1Visible. It starts at index 1 because column 0 is the main column and is always shown. Restore falls back to the model's current default when a key is missing, so an old config still behaves as before. After restore, FormShow pushes every column's hidden flag onto ItemsVST. I call the save after the check-list ticks, so the new keys land after the width keys in the file. The first-run key-order test therefore needs the four visibility lines after Column4Width.

The window test should trigger "Creation Time" and "Folder" in the menu and close. It then checks the file: Column1Visible is FALSE, Column2Visible is TRUE, the visible keys come after Column4Width, and there is no Column0Visible. It then opens a fresh window. Folder and Modification Time must be hidden there, and Creation Time and Subject shown.